Today a manager frees nothing unless the caller asks for it. A caller that never calls the collection routines sees its node table grow with every node ever made, even when only a few results are still alive. The manager should instead collect on its own by default, in step with the live work. Callers that want collections only at their own points, or no collections at all, should still be able to get them. The wide-cube cover test should check that all three policies produce the same cube, with the same node number and the same cover text.

The wide-cube test currently compares two runs. One collects nothing. The other sets a threshold of 4096 and calls Collect_if_grown after each conjunction. Both run through a 0/1 loop index. The header is about to change: a manager now collects on its own unless its caller sets a threshold, and setting a threshold, 0 included, ends those own collections. A fresh manager in the "no collection" branch would therefore start collecting on its own. So that branch has to call Set_collection_threshold(0) explicitly, or it stops being the baseline.

I'm changing the loop to cover three policies: none, callers and own, indexed through a small enum into three-element arrays. For none and callers I set the threshold to 0 or 4096. For own I leave the manager alone and check Collects_on_its_own() against the policy, so the test pins down both the default and the switch-off. In the own case the bound in the size checks has to be the manager's floor, bddpp_manager::kCollectionFloor, not 4096, because that floor is what drives its collections. The existing bound of 3 * threshold + 2 * n then applies in the same form. Collect_if_grown stays in the loop only under the callers policy. Under own, the collections should come from the entries of Bdd_and and from the cover steps, so calling it there would hide whether the manager collects unprompted.

One edge case worries me. With a floor of 2^16 and n = 1500, the cube builds about n(n+1)/2 nodes, which is roughly 1.1 million. That is well over the floor, so gc_count should still come out positive under own. The cube's global_id must not change under either collecting policy, since surviving nodes keep their numbers. Written cover text must match too.

The final comparisons become a loop that checks callers and own each against none, for both the texts and the cube ids. The comment at the top of the test gets a note that collection can happen at the caller's points or at the manager's own.